The shared fixture's relaunch does not model a fresh process. It keeps the old delegate attached, and the clock faces and ringing screen survive it. So a test of the app ending while an alarm rings cannot show what the user sees on the next start. Relaunch should start clean every time.

Today killAndRestartAt in this fixture does its own full restart. It detaches the delegate from am(), makes a new delegate, resets the AlarmStopSnoozeViewController, LCDClockViewController and AlarmsManager shared instances, launches, stops the timer alarm and reinstalls the recorder. The shared fixture's relaunch does only part of that: newDelegate, the AlarmsManager reset, launch and stopping the timer. The SavedRing cases I want to add, where the app is closed or minimised and killed while still ringing with no save, expect "launch 7:35". A leftover ringing screen or clock face from the old "process" would make that check unreliable.

So I move the delegate detach and the two view-controller resets into relaunch, next to the #includes for those classes, and drop them from here. killAndRestartAt then sets the clock, calls relaunch and clears recorder.fired. I still need to check that relaunch, or newDelegate, reinstalls the recorder and clears recorder.next as this helper used to, so nothing here loses that. Setting the clock before detaching the delegate, rather than after, should not matter. The new cases should pin down that a ring left going rings again at launch.